The keepers for the $AttrDef and $UpCase contents look at every sector of the scanned device. Today each look does a hash-map lookup per probe offset, even though almost no sector matches. On a full-disk sweep this costs a lot of time for nothing. Rejecting non-matching sectors should be nearly free, and which sectors are kept should stay exactly the same.

Right now the constructor groups the reference pieces by the offset of their first non-zero 8-byte word. Examine then walks every probe, reads the word at that offset, and looks it up in an unordered_map. Only a hit leads to the memcmp against the reference. That is one or more map lookups per sector for every sector on the disk, and nearly all of them miss. I want a cheap test in front of the lookup. Each probe gets a 65,536-bit filter with one bit per hashed word, and a hit in the filter still goes through the map and the full memcmp. A false positive therefore only costs the old path, and no new sector can be kept.

I also want the common case to skip the probe loop entirely. I keep a second filter over the first word of every piece that starts non-zero, plus a flag that says whether any piece starts with zeros. Examine becomes inline in the header. It loads the sector's first word and returns early if that word is non-zero and its bit is unset, or if the word is zero and no piece has a zero head. Otherwise it falls through to ExamineClosely, which keeps the kEvidenceCap check and the per-probe filter.

The edge case to get right is a sector whose head is zero: it has to reach the close look whenever a zero-head piece exists. Tests should check that every reference sector is still kept, including pieces that begin with zeros. They should also check that random sectors and all-zero sectors are turned away when no piece could match.